Device-state reports about this client's own devices reach the relay message handler, but nothing in the main window acts on them. Device icons, list items and the alarm list stay stale, and panes keep showing a device that has gone. Separately, the main window still starts forwarding from saved settings 10 seconds after startup when the login type is 0. That temporary start should go away now that it is no longer wanted.

The constructor fills the relay handler's host with the session registry, the record-page gate and the PTZ plug-in, but not with any device-state hooks. Reports about our own devices therefore have nowhere to land. I'll add a small fill routine that wires the device host's callbacks to what the dialog already owns: UpdateDevIcons, UpdateDevItem and RefreshDevList. It also gets a status-alarm callback that stamps the local time into a GimbroAlarmRecord and hands it to m_pAlarmListDlg. That callback must do nothing while closing or when the alarm list dialog is null. A stop callback walks every pane of every live grid and stops each pane watching a device with the same DevName, not just the first match. The fill runs before CRelayMessageHandler is constructed because the handler takes the host by value or copy, so the hooks must be in place first.

OnInitDialog arms TIMER_FORWARD for login type 0, and OnForwardTimer calls RestartForwarding. The comment above OnForwardTimer calls this a stopgap until the forwarding settings page runs the server. I'll drop the timer start here, along with the enum value, the handler and its dispatch case. Tests should check that a device-gone report stops all matching panes across all grids and that a status alarm during closing adds nothing. It should also be checked that forwarding is now started by the settings page instead.